When the CLI prints names a server supplied to a terminal, control characters and bidirectional overrides go out raw. They can steer the terminal or show a name in a different order than the one it really has. On a terminal these characters should appear escaped. Piped or redirected output should still carry the exact bytes.

Today MakeConsoleOutput passes TextOutput just two booleans. One is quiet. The other says whether standard error is a terminal, and quiet mode always passes false for it. TextOutput uses that flag only to decide on the progress line. Nothing tracks whether standard output is a terminal, so the status texts cannot choose between escaping names and writing them as they are. The escaping logic, MisleadsOnScreen and Escaped, sits privately in the repair code. I am moving it to platform/base/shown_text.h so the console output can use it as well.

I am replacing the two booleans with a TextStreams value. It holds both FILE pointers and a terminal flag for each stream. Quiet and plain then share one path that probes stdout and stderr, and only the quiet flag differs between them. ShowsProgress still requires quiet to be off, so quiet mode keeps its current behaviour even though it now sees the real stderr state. BlockWriter gets its stream from the struct. This works because streams_ is declared before status_, so it is initialised first.

The repair check now calls the shared MisleadsOnScreen, restricted to characters at 0x80 and above, so its own messages for lower controls keep firing. Tests should check three things. Quiet mode on a terminal still draws no progress. Names on a terminal stdout come out escaped. Names on a non-terminal stream come out byte-for-byte.